When a folder has no season yet and the user chooses to import a season CSV, a file the import refuses part-way through leaves a half-made season behind. The folder may hold the new season's settings, schedules and a first-season start, but only some of the scores, or none. The next startup then treats the folder as a damaged or partial season rather than an empty one. Importing a season file into an empty folder should either fully succeed or leave the folder exactly as empty as before, with the user told why it failed.

Today StartImportedSeason chains StartEmptySeason, a schedules-only ImportSeason and demo::WriteFirstSeasonStart, and returns early if any of them fails. It then calls the full ImportSeason and ignores whether that succeeds. Each step probably writes its own files as it goes. So a refusal anywhere, and most likely a refusal in the scores pass (a bad value in a later week), leaves settings, names and schedules on disk. The comment above the function even describes this outcome as accepted: the new season is left "as far as it got". I want the whole startup import to count as one change of the folder.

The code already has the means for this. SeasonChange is a unit of change over a folder, and SaveOrTell commits it and reports any failure to the user. I plan to open one SeasonChange on session.folder before the first step. The final ImportSeason joins the same short-circuit chain, and SaveOrTell(session.ui, change, {}) is its last link. Whether the steps really write into that pending change rather than straight to disk, and whether an uncommitted change leaves the folder untouched, still needs a look. The test will settle it either way. The in-memory store also has to go back, because the session carries on with it after a refusal. So I keep a copy of session.store taken beforehand and assign it back on any failure. I hold that copy in a unique_ptr because SeasonStore may be large for the stack, which means including <memory>. I considered deleting whatever files appeared after a failure, but that is fragile and misses partial overwrites. Using SeasonChange keeps the behaviour the same as other commands. The function comment needs rewriting to match.

For the edge cases, the user cancelling the file chooser still returns before anything starts. A failed save counts as a refusal as well, so the store is restored then too.

The existing test imports 1999.csv and checks the two messages and the saved settings. I will turn it into a loop over that file and a damaged copy, made by replacing a week-9 slot with a non-number so the early passes may get through and a later one refuses it. For each file, OfferSeasonForEmptyFolder should return true only for the whole file, and the folder should be empty exactly when it is refused. The scripted choices gain a Quit after ImportSeason so the offer can end after a refusal. The existing message and settings checks stay for the whole file only.